The setup window shows no program icon in task bars and window switchers, and desktops cannot group it under the program's name. The window should carry the program's own logo in several common sizes, matching the drawn logo exactly, so it is recognisable.

Today the dialog template has only a windowName for window-system tools, so the desktop gets no icon and no class to group by. I plan to embed the icon as a blob of RGBA records in the existing embedded-image layout, one after another at 16, 24, 32, 48 and 64 pixels. The setup code walks that blob with EmbeddedImage::parse into a list of WindowIcon entries and puts them in the template along with a window class. Building the blob at build time keeps startup from redrawing the logo at run time. Each record is 12 header bytes plus width times height times four. The walk stops when parsing fails or a record is not four-channel.

This file's test has to pin down that the carried blob is really the drawn picture, so that a stale blob fails. For each side in order, the test parses a record and checks its width, height and channel count of 4. It compares the pixels byte for byte with logo::drawIcon at that side, steps past 12 plus the drawn size, and finally expects nothing left over. That catches missing sizes, wrong order and trailing bytes.